Today the trainer keeps changes only in memory and writes the deck and the settings only when the program exits. If the desktop session ends or the program is killed, grades and dictionary edits can be lost. They should be written soon after they are made. The setup dialog's add, edit and delete of words must count as such changes. The dialog should also refuse a mistyped deck path when OK is pressed, because pressing Enter leaves the field without its exit check running. The dialog should stay open with the previous path restored.

The main window is getting an autosave. The model gets an onChange callback taking a Change kind (Deck or Settings). The window marks the matching unsaved flag and starts a one-second single-shot timer that writes whatever is pending. The window's own grading and menu handlers already report their changes. This dialog, though, edits m_model.Dict.Words directly in AddBtnClick, EditBtnClick and DelBtnClick and never tells anyone, so those edits would wait for some unrelated change before being written. Each of the three needs m_model.changed(TrainerModel::Change::Deck) after it touches the words. In AddBtnClick and EditBtnClick the call belongs inside the branch that actually changed something, so a cancelled edit form does not schedule a write. I am not adding Settings notifications for the dialog's other fields here. Whether accepting the dialog reports a settings change still needs a look elsewhere.

The deck-path check lives in FNameEditExit. It resets FNameEdit to m_model.Dictionary after an error box when the named file is missing. Pressing Enter closes the dialog through BitBtn1 without that exit handler running, so BitBtn1Click would accept a bad path. I am moving the body into checkDeckFileName, which returns true for an empty name or an existing file. FNameEditExit keeps its behaviour by calling it. The OK handler calls it first and returns early on false, leaving the dialog open with the old path put back.

Tests should cover three things. OK with a nonexistent path keeps the dialog open and restores the field. OK with an empty or valid path proceeds. Add, edit and delete each fire a Deck change, and a cancelled add or edit fires none.